Folder removal resolves the root folder's path again for every listed folder it deletes. If the root is renamed, or replaced by a link to another folder, between the scan and the removal, the removal can end up working below a folder that was never scanned. The root should be opened once for a whole run of removals, and every listed folder reached from that held root. A root that is no longer the scanned folder should be reported once, with nothing removed. The existing removal tests must keep passing against the new shape of the interface.

Today each test calls `CreateSystemFolderRemoval(...)->DeleteFolder(root, relativePath)`. Every call takes the root as text and looks it up anew, so nothing ties one deletion to the root of the previous one, or to the scanned root. The interface is moving to a run: `FolderRemoval::OpenRun(root, failure)` returns a `RemovalRun` that holds the root open and exposes `RootIdentity()` and `DeleteFolder(relativePath)`. When the root cannot be opened, `OpenRun` returns null and fills `failure`. The old two-argument `DeleteFolder` no longer exists, so every call site in these tests has to change.

I could open a run by hand in each test, but the pattern is always the same: open, check for null, delete one row, or return the failure. Repeating that in the race test, the read-only test, the bit-preservation test, the refusal loop and the deep-chain test adds noise and invites mistakes. A small inline helper, `RemoveRow(FolderRemoval&, root, relativePath)`, in the shared removal test tree header keeps each test at one line and leaves its intent readable. The Linux unprivileged and mount tests use it too. Taking the removal by reference lets a test pass either a freshly created system removal or one it built earlier with a hook, as `LeavesTheBitsOfSurvivingFoldersAsTheyWere` does.

There is one edge case in the refusal loop. Paths like "..", an empty path, a leading separator, or "a/." have to fail with exactly "it could not be removed: it is not a folder below the root folder". Those rejections now come from the run's `DeleteFolder`, after the root has opened. A failure to open the root would surface through `failure` instead. The root here is a real temp folder, so the expected reason should be unchanged, but that still needs checking. In the race test, `changeMade` is checked after the call as before, and the hook still fires inside the run's `DeleteFolder`.

These tests should keep pinning down the same behaviour: read-only chains removed, surviving folders keeping their bits, a late file reported as `GainedFile` with "a file appeared in it", and deep chains removed past any path limit. The new behaviour, a root replaced before the run opens being reported once with nothing removed, belongs in a separate command-level test. That test wraps the real removal and swaps the root for a symlink inside `OpenRun`.